When the tool can't move the newly built database into place, it fails with only "Impossibile scrivere <target>." and gives no cause. Users can't tell whether the file is locked, read-only, or in a missing folder. The message should name the file and say why the write failed, like the other tools' write errors.

This tool builds the database in a separate "building" file, removes the old target, and then calls QFile::rename to swap the new file in. When the rename fails, it throws a core::Error carrying a bare message with the path and no reason. The catch block deletes the building file and prints the message to stderr. A static QFile::rename returns only a bool and leaves no QFile around whose errorString could be read, so the cause is lost. The other write paths are moving to core::FileError::cannotWrite, but that helper takes a QSaveFile, and there isn't one here.

Instead, I use the path-based core::FileError::reason(target, Access::Write) and word the message to match the others: "Impossibile scrivere il file \"%1\": %2." I need to check what reason returns when the target has already been removed and only its directory is at fault, for example a missing folder or no write permission there. A test should make the rename fail, probably by using a read-only output directory. It should then check that stderr holds the quoted path and a non-empty reason, that the exit code is still nonzero, and that the building file is gone.